The meter control's message numbers are defined separately in each source file that uses them. Internal-error calls pass bare magic numbers, and some pass `__LINE__`, so the reported codes are opaque and can drift when code moves. I want one shared definition of the meter messages and stable, named error codes.

Today this file declares its own copy of the MTR_SETRANGE/GETRANGE/SETPOS/GETPOS enum (0x400 through 0x403). The meter's drawing code has an identical copy, and nothing ties the two together. If one copy changes, the sender and the control silently disagree. I'll move the single declaration into the shared UI header next to register_meter_class and mark the numbers as the control's published interface, so both files get them from there. The values stay exactly the same, so any outside sender still works.

In ansi_fits, the code passes 1000 + which to internal_error. I'll replace the 1000 with a named base, FATAL_ANSI_TEXT. That keeps the offset-by-which scheme, and the base needs to keep the value 1000 so existing reports still decode. The same renaming runs through the other modules. The `__LINE__` uses especially need fixed names, because those codes shift with every edit above them. I still need to check that each named constant keeps its old numeric value wherever one existed. A test should confirm the ANSI overflow still reports 1000 + which, and that meter messages still round-trip their range and position.